Replies from the recursor do not fit what clients ask for. A client that sets DO gets answers without the signatures over the CNAMEs it followed, and a wildcard answer comes without the NSEC or NSEC3 proof it needs. When a CNAME chain leads to a name that does not exist or has no data, the reply drops the chain, and its negative TTL ignores the chain's TTLs. Clients that do not set DO should get no RRSIG, NSEC or NSEC3 records unless they asked for that type. Each kind of client should get a correct reply it can use.

Today buildResult writes the CNAME chain as answers, then the reply's answer-section records that pass belongsToAnswer, and nothing else. buildNegativePacket writes only the reply's authority records, with no chain at all. Neither looks at whether the client set DO, so every client gets the same bytes. The chain holds only the CNAMEs themselves, because followCname keeps just the record it is given. There are three gaps. A DO client cannot check the chain. It cannot check a wildcard expansion, since the NSEC or NSEC3 records that prove it sit in the reply's authority section and are never copied. A negative answer reached through an alias loses the alias.

My fix is to build two forms of each reply: one that keeps everything, and a plain one that leaves out records only DO clients should get. I considered stripping the DNSSEC records from a single packet when serving a non-DO client. Building from the record spans is simpler, because the builders already pick records one at a time and a filter there costs almost nothing. The caller then stores a second packet only when it would differ. To make that cheap, a separate predicate checks whether any record in the chain or the reply, outside the additional section, would be dropped. The builders never copy additional records, so those can never make the forms differ. The new Form parameter defaults to with_dnssec, so existing callers get the full form.

The rule for what to drop needs care. An RRSIG, NSEC or NSEC3 record is DNSSEC-only unless it sits in the answer section and its type is the qtype. A client asking for RRSIG or NSEC without DO should still get its answer. All other types are always kept. In the full form, buildResult also copies authority-section records that are NSEC or NSEC3, or RRSIGs whose type_covered is one of those, because these are what prove a wildcard. Other authority records stay out of positive answers as before. The plain form writes no authority records at all.

For negative replies, buildNegativePacket takes the chain and writes it as answers, filtered the same way. Its authority records go through the same filter, so the plain form loses NSEC, NSEC3 and RRSIG but keeps the SOA. The negative TTL needs a second overload. It takes the SOA-derived value and lowers it to the smallest CNAME TTL in the chain. It looks only at CNAME records, since the chain now also holds their RRSIGs. If there is no SOA, the base value is 0 and stays 0, and a CNAME with TTL 0 also gives 0. That keeps cached denials from outliving the alias that led to them.

Other code has to change too. followCname takes the CNAME's signatures and stores owned copies of them next to the CNAME. The machine has to gather those signatures from the answer section by owner and by covered type CNAME. onAnswer and the negative path build both forms and keep the plain packet only when it differs. answer_count comes from the full packet. Whoever serves replies then has to choose a packet based on DO. That part still needs a look.

Tests should pin down a wildcard answer through a signed CNAME. The full form should have the CNAME, its RRSIG, the answer with its signature, and the NSEC and RRSIG in authority. The plain form should have only the CNAME and the answer, with an empty authority section. Existing negative-packet tests need the new empty chain argument. I also want cases for a qtype of RRSIG kept in the plain form, for the negative TTL capped by the chain, and for the predicate ignoring additional-section signatures.